The mixer guards volume, pan and velocity against NaN and infinities with inline expressions that are written several different ways, sometimes repeated with a different fallback. This makes it easy for a new field to get a slightly wrong guard. I want each guard in the mixer to use one shared, named rule for unbounded values and one for ranged values, so the guarding reads consistently. What each guard lets through or replaces should not change.

Right now safe_volume spells out std::isfinite with a ternary. safe_pan and safe_velocity use the self-comparison p == p with std::clamp. In mix_track, the automated volume is read and then patched afterwards with a separate isfinite check, and the automated pan repeats the clamp expression inline with the track's pan as the fallback. These are really two rules. A value with no natural bounds is kept when finite and otherwise replaced by a fallback. A value with a range is clamped, which sends the infinities to its ends, and only NaN takes the fallback. The numeric helpers header already has finite_or for the first rule. I'm adding a clamp_or(x, lo, hi, fallback) beside it, plus the <algorithm> include it needs for std::clamp, and I'm documenting the two as a pair.

I'm keeping the fallbacks exactly as they are. Volume and velocity fall back to 0, static pan to 0. The automated volume falls back to the track's volume field, and the automated pan to the track's pan. A test should pin these down: a NaN pan gives 0 or the track pan, +inf pan clamps to 1, -inf to -1, an infinite velocity clamps to its bound, and a NaN or infinite automated volume point plays at the track volume. I'd also like to probably check other files for similar inline guards that could move to these helpers.